An update answer can currently name download addresses that are not https, and folder or file names that contain control characters. The only thing that stops such an update is that no file may land outside the program's folder. Any update that lists a plain-http address, or a name containing control characters, should be refused as a whole, with a short reason.

The values taken from an answer also need to pass, unchanged, from the part that reads the answer to the rest of the updater. That includes versions that are not ordinary numbers.

Today `refusalReason` walks the listed files and checks two things. First, `staysInside` must accept the folder path. Second, the name that `fileNameOf` takes from the download address must not be empty, ".", "..", or contain a backslash or a colon. It also collects targets into a set, probably to catch duplicates. It never looks at the scheme of the download address. It lets through any folder or file name containing characters below 0x20 or the 0x7f character. Such names can break logs, messages and file operations in confusing ways, so I want the answer refused before any of that happens.

I add the scheme check as the first test in the loop. It parses the address with `QUrl` in tolerant mode and compares the scheme to "https" without regard to case. Failing it returns "adresa \"%1\" nije https". I put it ahead of the path checks so that an address which is not https is reported as such, whatever its path. A small helper, `hasControlCharacters`, sits next to `isHexDigest` and covers both the folder path and the decoded file name. The file name matters because `fileNameOf` decodes the path fully, so an encoded newline in the address becomes a real control character in the name. I test the folder before `staysInside` and the name right after it is derived, so the reason given names the actual problem. The header comment on `refusalReason` needs updating to describe the https rule and the control characters.

The other need is moving an `UpdateAnswer` between the answer reader and the client, so I add a pair of functions. One writes the version, `hasFileList`, `aborted`, and the files with their FilePath, DownloadURL and SHA256 as compact JSON. The other reads that back and returns false for text that does not parse or is not an object. The catch is the version. It is a double that can be NaN or infinite, and JSON has no way to express either. I could write a number and let it degrade, but the installer plan in the other file falls back to NaN for a missing version, and silently turning infinity into null would change what the updater decides. So I write the version as text, using `QString::number` with 'g' and 17 digits so an ordinary double comes back exactly. When reading, I accept "nan", "inf" and "-inf" explicitly in case `toDouble` does not take them. Any other unparseable version rejects the whole record.

Once the text parses as an object, decoding resets the output to a default `UpdateAnswer`, so a record rejected for its version never leaves stale data behind. Missing booleans read as false and a missing files array reads as empty. That seems right for a record our own code produced. Anything stranger is still caught afterwards by `refusalReason`, which runs on the decoded files.

I considered handing the reader's raw result object across instead. But the JSON pair keeps the reader's output to plain values, and the client can reuse the same refusal logic without caring where the values came from.

Tests should pin down the following:
- a round trip of an ordinary answer, including a version with many significant digits;
- round trips of NaN, positive infinity and negative infinity;
- rejection of malformed JSON, of a top-level array, and of a version that is not numeric text;
- refusal of an http address, and acceptance of an "HTTPS" address written in upper case;
- refusal of a tab or the 0x7f character in the folder path;
- refusal of a percent-encoded control character in the address's last path segment;
- when an address is both not https and carries a bad path, the https reason wins.